When the display uses a fractional scale factor such as 1.25 or 1.5, scrolling the candidate list leaves smeared or misaligned rows. The incremental scroll path shifts pixels by an amount that does not line up with row boundaries. Scrolling should render correctly at any scale factor.

In CandidateBox::scrolled, when the buffer is fresh and the shift is nonzero and smaller than the client height, the code moves the already drawn rows inside m_buffer by int(abs(shift) * ratio) device lines. It then redraws only the uncovered strip. At a whole devicePixelRatio that product is exact. At a fractional ratio, shift times ratio can have a fraction that the int() cast drops. The moved rows then land a partial pixel off from where a full repaint would put them. The strip drawn afterwards also meets them at an edge that does not line up, so artifacts build up with each scroll.

The simplest correct fix is to fall back to redrawAll() whenever the ratio is not a whole number. I read the ratio before the early-out check and compare it with std::floor (this needs <cmath>). Rounding the line count would still not keep rows on whole device pixels, so I rule that out. Whole ratios keep the fast path unchanged. A test should scroll by single rows at ratio 1.5 and compare the buffer against a full redraw, and do the same at ratio 2 with the copy path.